Every item in a practice run is keyed at exactly the same pitch, set by -tone. On a real band, calls and replies arrive at slightly different pitches, and the ear has to follow them. I want a -toneSpread option, from 0 to 100 Hz and 0 by default, that varies each item's tone around -tone. Settings that would push tones out of the 100 to 3000 Hz range, out of the receiver's filter, or crowd out other stations under qrm must be refused with a clear message. The spread should appear in the recorded conditions, and it must change the audio but never the text.

Today conditionsOf reads snr, qsb, qrm, qrn, fist and wpmSpread from the Settings, checks the whole-number ones against kRangeTable, and refuses a band whose edges fall outside 50 to 3800 Hz. Under qrm it also requires at least kStationsMinBandwidth, which is 150 Hz, with a message about placing other stations "beside the tone". Nothing lets the pitch vary, so every item sits on one tone. The refusal table and the edge tests in this test file only cover those existing options.

The range check is easy: toneSpread joins kRangeTable as 0 to 100 Hz, and the refusal text follows the pattern of wpmSpread's. The harder part is how a spread interacts with the other limits. First, the tones themselves have to stay where -tone allows them, 100 to 3000 Hz. So tone minus spread and tone plus spread are checked, and the message names both values. Second, when there is a band, meaning snr, qrm stations or qrn, the receiver's filter stays centred on -tone. An item pushed toward the skirts would fade for reasons that have nothing to do with the conditions chosen. I limit the spread to a quarter of the bandwidth so every item stays in the flat part. Without a band there is no filter, so only the audibility rule applies. One option would be to centre the filter on each item, but that would hide the spread from the listener, which defeats its purpose.

Third, qrm places other stations beside the tone. With a spread they have to sit beside the whole spread of tones, so the minimum bandwidth grows with it. I add a per-hertz term, kStationsBandwidthPerSpread, to the 150 Hz base, and the message gives the rounded figure. A spread of 20 has to need 210 Hz. When there is no spread, the text stays word for word the same as today, so the existing "beside the tone" case keeps passing. With a spread it reads "beside the tones of the spread".

The edges matter most. The tests should cover these: 101 is refused. Tone 149 with spread 50 falls below 100 and is refused. Tone 2921 with spread 80 goes above 3000 and is refused. A 199 Hz band with spread 50 under snr is refused, because four times 50 is 200. Bandwidth 209 with spread 20 and qrm is refused. On the accepting side: tone 125 with spread 25 reaches exactly 100. Bandwidth 450 with spread 100 and ten stations meets the stations band exactly and the quarter rule with room to spare. Tone 200, spread 100 and bandwidth 100 with no band is accepted. There onAir() should be false while shapesKeying() is true, because a spread changes how items are keyed even off the air. shapesKeying probably needs a look to make sure it counts the spread.

Elsewhere, Conditions gains toneSpreadHz, and conditionsSummary names it as "toneSpread N Hz" after wpmSpread so progress reports show it. The keying code that actually picks a tone per item, and the Settings flag itself, also need to be written and checked. That includes keeping the random draws from disturbing the practice text.

The end-to-end test ChangeTheAudioNeverTheText should then carry -toneSpread=30 in its on-air list and -toneSpread=0 in its off-air list. That pins down two things: a zero spread gives the same output as no option at all, and a real spread changes the sound while the text stays the same.